The product-related dialogs all build their labels and image buttons by hand. Each one creates the widget and then sets its numeric object name on a separate line. The same helpers for labels, buttons and filter combos are also kept privately inside the store tab. The result is duplicated, slightly inconsistent code across the low-stock tip dialog, the price dialogs, the new-product dialog and the store tab. These dialogs should share one common way of creating such widgets, with identical names, texts and behaviour.

In the low-stock tip dialog, CDlgProductCountTip, the alarm label is made with new QLabel and then given object name "1281". The print and close buttons are new ImageButton instances named "1279" and "1001", and each then gets its SVG image at 24×24. The store tab already has anonymous-namespace helpers, makeLabel, makeButton and makeFilterCombo, which do exactly this pairing. So the obvious fix is to lift them into a shared ProductWidgets header as MakeLabel, MakeButton and MakeFilterCombo. Every product dialog, this one included, then calls them. Copying the helpers into each file would just repeat the duplication. The price list's column setup and row appending move into the same shared place, which removes that dialog's private Column enum and InitPriceListColumns.

Here the object names, texts and image calls must stay byte-for-byte the same, because the ids probably get looked up elsewhere, for example by tests or styling. MakeButton returns an ImageButton*, so setImage still works on the result without a cast. The table setup in this dialog stays as it is, since it has four columns and no hidden GUID, unlike the price list. A test should check that the widgets named "1281", "1279" and "1001" still exist with the same texts, and that the buttons still reject or print as before.